The MP4/MKV/WebM page can only keep one audio track and either all or none of the subtitles, chapters and metadata. Users with multi-language sources cannot keep every audio track, pick audio or subtitles by language, or burn a subtitle into the picture. The command builder's tests should pin down the wanted commands: which streams are mapped, how subtitles are copied or converted per container, how burned subtitles enter the filter graph, and the notes or errors shown when languages match nothing, are mistyped, or a file name cannot be burned from. Stream parsing should also record each stream's language.

Today the command builder keeps either the single chosen audio track, or all subtitles together with chapters and metadata, controlled by one yes/no setting. The "nothing kept" case shows this: it switches the setting off and expects "-sn -map_chapters -1 -map_metadata -1". The settings structure is moving to two text values, one for audio tracks and one for subtitle tracks. Each holds "CHOSEN", "ALL", "NONE" or a list of ISO 639 codes, plus a flag that burns the first kept subtitle into the picture. These tests have to describe the commands for that model before the builder is written against it.

I need a source with enough variety, so I am adding a stream list with two audio tracks, English and a default German one, and three subtitles: English subrip, French ass and German dvd_subtitle. That covers matching by language, text against picture subtitles, and a default flag that must not change the choice. With "all" audio the map should be "-map 0:a?" after "-map 0:v:0?", and every subtitle is mapped by index and copied in MKV. With German audio and French plus German subtitles in MP4, only the video, 0:2 and 0:4 should be mapped. The text subtitle is converted to mov_text, and the picture one is dropped with a note that names the stream and codec, since MP4 holds text subtitles only. Matching has to ignore case, because the test writes "DEU" and "fra, deu".

For the edge cases, when no audio track matches the typed languages, I expect the first audio track ("-map 0:a:0?") and a note instead of silence. With no video, "-vn" appears and only audio is mapped. The old "nothing kept" case becomes subtitles set to NONE. In MP4 it now expects "-sn -map_chapters -1" and no metadata flag. In MKV with explicit maps, the subtitles are simply not mapped, so no "-sn" appears there. Languages that are not codes, such as "English!", must give an error that explains the expected form and no command.

Burning in is the most delicate part. A text subtitle goes through the subtitles filter, so the file name has to be escaped twice, once for the filter option and once for the graph. Apostrophes, brackets and commas all need escaping, and a name with spaces, an apostrophe, brackets and a comma checks this. A double quote would break the quoted -filter_complex argument, so I refuse such a name with a clear message instead of trying to escape it. A picture subtitle uses overlay with the stream as the second input, and it must come before scale so that it scales with the picture. The output is mapped from [vout]. When there is nothing to burn, the command stays normal and carries a note.

I am also changing the "average bitrate, Auto estimate" expectation to 64k. The comment records the reason: 160×120×25×0.1 bits gives 48 kbit/s, and the estimate has a floor of 64. I still need to check that the builder's estimate really works this way, instead of reusing the source bitrate as the old 500k suggests.

Finally, SourceStreams must read the language from "(eng)", and also when it follows a hexadecimal id such as "[0x1e0](GER)", storing it in lower case. The test's expected list gains a fourth field, which the stream structure needs. Outside this file, the profile reader has to map the old KeepSubtitles key onto the new values and tidy typed codes. The window needs the lists, language fields and burn box. Those tests live elsewhere.